The impostor start-up values, Run entries named ctfmon, wuauclt or alg (with or without ".exe"), are defined twice: once in the periodic sweep's rules and once in the shield's process watcher. The two lists can drift apart. The periodic sweep also watches only one registry view of those keys, so on 64-bit Windows a value written to the other view can go unnoticed. I want one shared definition that both the sweep and the watcher use. The check should look at every registry view the Run-value name check reads, so an impostor is caught wherever it is written.

Today the sweep's rules header owns the impostor table: `kImpostorEntries`, twelve root/key/program triples over the user's Run key and the machine's Run, RunOnce and RunOnceEx keys. It also owns `ImpostorEnding`, which turns the two trimmed values and the "opend" setting into an `EndMode`, and `ImpostorImage`. The process watcher has its own `kSuspiciousStartupValues` covering the same ground, with a machine flag, key suffix, short and long names, and the image. The sweep holds four fixed `KeyWatch` members on the native view plus a fixed array of endings. Nothing makes the two copies agree, and nothing watches the redirected view.

I plan to move the table into the scan layer's registry repair rules as `kImpostorStartupNames`, in check order. Next to it go `ImpostorValueNames`, which returns the short name first and then the ".exe" one, and `ImpostorImage`. The periodic sweep and the process watcher both then read from that one table. I prefer this to keeping one copy and having the other include the shell header. The scan layer is the one that already knows about registry views and the Run-value name check, and the new comment treats the check as that name check with nothing allowed. The sweep header then drops its array, `heuristic_label.h` and `process_rules.h` includes, and `ImpostorEnding`. The per-entry ending array becomes a list of flagged image names. How the "opend" choice is applied from now on still needs a look wherever the ending is carried out.

For the watches, several entries share a key, so I collect distinct root/key pairs in a small vector, in first-seen order. For each pair I open a watch per view root returned by `ViewRoots(entry.root, scan::SystemRegistryViews())`, using the view's base root and `ModRegistry::ViewAccess`. On 64-bit Windows that gives both views. `Quiet()` then pushes the options handle and every impostor watch handle instead of the fixed five.

The periodic sweep tests lose their impostor cases, and the drive tests are recast as step tables. New tests belong with the scan rules. They should pin that `ImpostorValueNames("ctfmon")` yields the bare name before the ".exe" one, and that `ImpostorImage` appends ".exe". They should also pin the table's twelve entries in the documented order, so the sweep and the watcher keep flagging the same values.